When the main program opens a design made by the single edition, the file error box blames the file: it says the design is damaged or cut short. The file is intact; it just belongs to the other program. The box should say "The file is not a design of this program." instead. This must hold whether the design is chosen in the Open dialog or clicked as a tile in the design browser. A single-edition design that really is cut short, or has a spoiled picture, should still be reported as damaged. A failed open must leave the current design in place.

Today the main program loads a single-edition design until it meets something it cannot place. It takes the first four faces and their templates, then stops. That stop is reported as loDamaged, so the user reads "The design is damaged or cut short." This sends them looking for corruption in a file that is fine. The load result needs to tell this case apart as loForeign. The existing error box already maps that result to "The file is not a design of this program." The model-level test for four faces in the main program must move from loDamaged to loForeign. The file name must still stay "before.tvd" after the failure, so the stop behaves as a damaged file's stop does apart from its verdict.

The risk is overreach: calling every broken single-edition file foreign. A single-edition design whose label-set section is cut off, or whose clipart picture is spoiled, is genuinely damaged. It must keep the damaged message. So I want three files made from one single-edition design with pictures: the intact one, one with the label-set section cut, and one with a clipart picture spoiled. Building them through shared helpers lets the single edition's own tests mirror the case the other way round. There the main program's design is the foreign one, and the reason is printed in parentheses, in English only.

There are two entry points, and each must be checked. One is OpenDesign, fed a path through the fixture's dialog answers; it must return false. The other is DesignsThumbNailClick on the browser tile whose FileName matches the path. The tile path goes through the design browser rather than the Open dialog, so it could plausibly report failures through its own route and get the wording wrong. Testing both in one loop, with a scoped trace naming the file and the route, makes any mismatch obvious.

To get tiles at all, the files go in "Other Designs/" under the fixture's folder, and the test uses browser tab 4. That tab's panel is resized to a width of 769 before RefreshTab, probably so tiles are laid out. Finding the tile compares FileName against PathToAnsi of the path. If no tile is found, ASSERT_NE stops the case rather than clicking a null.

What the test pins down is the full box, through the real message box and ExpectFileErrorBox. The text is "Can not read file:" then the bare file name, then the reason on its own line. That is the main program's form, unlike the single edition's parentheses. The test also checks that the document's LabelSet pointer is the same object before and after, so a refused open never swaps or disturbs the design the user has open.